The dialogue test for the stereo matcher takes its list of stereo pairs from the application's own table, so if that table changes, the test's setup changes with it and no longer checks what users actually see. The file also carries leftovers: includes it no longer needs, a `using` declaration for `cv::format`, and helpers that rebuild the same transcript text in slightly different ways. I want the test to spell out the four pairs itself and to be shorter and easier to read. Every expected transcript and every expected saved file must stay exactly as it is.

Today the test body loops over `kStereoPairs` from "app/stereo_pairs.h". For each pair it cuts the last six characters, "_L.png", off `left_file` with `strlen` to get a base name, then passes that to `write_views`. The expected outputs, though, are written as literals such as "Tsukuba_L.png", "Venus_R.png" and "Result_Venus.png". So the setup trusts the application's table while the expectations do not. If the table were renamed, the fixture images would quietly follow it and the test would blame the wrong thing. I'll list the pairs directly as "Tsukuba", "Venus", "Teddy" and "Cones", which match the prompt order in `kPairPrompt`. That lets me drop both the include and `<cstring>`.

The helper functions have grown around each other. `pass` and `refused` build the same frame: `kPairPrompt`, then `asks`, then `kGammas`, then something, then `kContinuePrompt`. The only difference is that `pass` puts `ran(...) + after` in the middle. I'll define `pass` as `refused(listed, ran(...) + after)`, which produces the same string. `ran` currently joins two `format` calls and a literal. I'll merge them into one `cv::format` whose text is exactly the old parts concatenated, with `kTimes` still appended at the end. I need to check this carefully, tab by tab and newline by newline, because the tests compare output byte for byte.

I'll remove `using cv::format` and write `cv::format` at every call. `cannot_read` will take a `const char*` and format it, instead of building a `std::string` by concatenation. All its callers pass literals or the `named` parameter of `damaged`, which is already a `const char*`. The `none` lambda exists only to serve `unmatched`, so I'll fold it in there. I'll build one all-255 `CV_8UC1` map from `l.size()`, which gives the same width and height as the old `(rows, cols)` construction, and use it for both maps. `unmatched` will take its input as `const char*`. I still need to check that no caller passes a built `std::string`, which would stop compiling.

`kContinuePrompt` is still used but will no longer be defined here. It probably needs to live in tests/support/test_support.h, next to whatever else this file draws from there. I must confirm it is declared there with the same text before dropping the local copy. The same check applies to `<string>`, `<vector>` and `<cstdio>`: they are probably pulled in through that header or the OpenCV headers, but I should check. `<algorithm>` is new because `results_in` will use `std::remove_if`.

For `results_in`, the old loop kept names where `compare(0, 7, "Result_") == 0`. The replacement erases names where `rfind("Result_", 0) != 0`, which is the same prefix test, and it also holds for names shorter than seven characters. `remove_if` keeps the relative order of the names it leaves, so the order still follows `files_in`. That matters because the `earlier` snapshot is built from this list. A few long lines are also joined onto one line; that only changes formatting.

No behaviour under test should change. The check is that every parameterised `Dialogue` case still passes unchanged: the damaged, refused, differing-size and unmatched cases, the `WordsLongerThan255CharactersAreCut` case, and the pre-existing results kept byte for byte. Any slip in the merged `ran` text or the rebuilt `pass` would show up as a transcript mismatch across nearly every case.